When a session saved on a larger screen is restored on a smaller one, the main window is fitted by its client area alone. Its title bar can end up above the screen, where the user cannot grab it. The whole framed window, title bar included, should be restored onto the screen.

Today the DISABLED_ALayoutFromALargerScreenComesBackWhole test checks that the screen contains Main().frameGeometry(). Under a harness with no window system framing the window, the frame geometry probably equals the client geometry. So the check passes even when a real frame would stick out above the screen, and it does not pin down the bug. ApplyWindowPlacement is changing to place the client area so that the client area plus a reckoned frame fits. The test should assert the same thing: take Main().geometry(), add WindowFrameMargins(Main()), and require the screen to contain that rectangle.

That needs the controls/DialogWidth.h include, which is probably where WindowFrameMargins lives. I also want the failure message to print the frame's position as well as its size, since an offset above the screen is the real failure. The real frame that a window manager assigns is covered separately by the Xvfb screenshot test.